Selecting or clearing an alternative collision animation on an object does not change how the object collides until its body mask happens to be rebuilt for some other reason. The collision shape should follow the selection immediately, including when a plank switches back to its tile composite. A requested animation name that does not exist should be reported.

Today `AltCollisionExtension::Select` only stores the chosen animation in `selected_`, or clears it for an empty name. Nothing tells the physics side, so the body mask built earlier stays in use. This matters more now that `CollisionViewOf` picks between a plank's stretching composite and the alternative animation depending on whether `GetSelected()` is set. Toggling the selection has to trigger a rebuild. I'd rather do that at the single point where the state changes than have physics poll every frame or compare the selection each update. So after both the clear path and the find path, I ask the owner for its `PhysicsExtension` and call `RebuildMask` if it has one.

Edge cases: on the empty-name path the owner can be null, so I hoist `GetOwner()` above that branch and guard it there. On the find path the owner is non-null, because a null owner means no motion model and the early return. If `FindAnimation` returns nothing, I log a message naming the blueprint and still rebuild, since the selection became null. A test should select, then clear, and check that the plank's mask goes from the alternative frame back to its composite.